The box simulator can stick a fault on flash or EEPROM addresses, but it cannot make a fuse byte refuse its writes. A stuck fuse is wanted so tests can exercise the programmer's fuse read-back check. Bad values for it must fail with a clear message and exit code 2, as other bad options do.

The simulator already rejects malformed fault options such as --flaky-flash and --stuck-eeprom. It prints a message naming the bad value and exits with code 2. The test covers this with a table of argument lists and expected messages. The programmer now reads each fuse back after writing it, so the simulator needs a way to hold one fuse fixed. Then a test can show the mismatch being reported. I am adding a --stuck-fuse option that takes lo, hi or ex.

There are two ways it can go wrong. The first is a name that is not one of the three, like "lx". It should be rejected in the same "wants lo, hi or ex, not '…'" style as the other fault options. The second is a fuse the chosen chip lacks. The ATtiny13 has no extended fuse, so asking for ex there must fail with "the ATtiny13 has no ex fuse to stick". Silently sticking a byte the chip does not have would be wrong. The check has to run after --chip is known, so it belongs with the fault-address range check. Both messages and exit code 2 should be pinned in the existing table.